Pilot setup has some small problems that add up. Weapon slots start out with no weapon set at all, even when the caller asks for weapon handling. During initialisation the pilot's target is first set to a made-up id that could belong to another real pilot. The stack code also keeps an unused signed id comparison that would give the wrong order once ids wrap around. Newly created pilots should start clean, and id ordering should hold across the wrap.

The helper compid returns the signed difference of two ids. Nothing uses it: pilot_get only mentions it through a (void) cast to quiet the unused warning. It is also wrong for this stack. Once the id counter wraps, two ids can lie more than 2^31 apart, and a signed difference then flips their order. The binary search in pilot_getStackPos should compare ids as plain unsigned numbers. I want to delete compid and its cast, and leave a comment on the search saying why ids compare unsigned, so nobody brings the signed form back. I still need to check that the search body really compares unsigned.

In pilot_initSlots the weapons argument is ignored, so every slot gets weapset -1. Weapon slots should start at 0 and be given their real sets later by pilot_weaponAuto; other slots keep -1. In pilot_init, target is first set to p->id + 1 so that the following pilot_setTarget(p, p->id) counts as a change. But id + 1 can be the id of another live pilot, so setTarget may act on that pilot. The record's target field is probably still zero at this point, and 0 differs from every real id, so the call already applies without the temporary value. I need to confirm that no pilot is ever given id 0. Tests should check that new pilots target themselves, that weapon slots start at set 0 when weapons is set, and that lookups still work for ids on both sides of the wrap.